Native code converts Python numbers to C++ ints, unsigned counts and doubles in several places, and each one relies on pybind11's default casting. Bad or out-of-range values fail differently from place to place. Every native entry point should convert numbers under one shared, predictable set of rules.

Right now `int_attr` calls `cast<int>()`, `TimeStamp::operand_unix` calls `cast<double>()`, `UnconsumingIO::read` calls `cast<std::uint64_t>()`, and `_Path.seg` is bound straight to `NormalPath::seg`, so pybind11's built-in int converter handles `i`. Those converters decide for themselves what they accept and how they fail. An overflow or a wrong type probably comes back as a generic cast error and not as the Python exception a caller would expect. I want one set of caster types in a shared numbers header and will use them at every site. Wrapping each call in its own try/catch would copy the policy into every file and let the copies drift apart.

For `seg`, the member function takes a plain int, so I bind a small lambda that takes the wrapped integer and forwards it. The default of -1 and negative indices must keep working. In `read`, the conversion still has to happen before the buffer is touched, because `int()` can run Python code. The existing comment in `operand_unix` about an int too large for a double also needs checking against what the new float cast really does. Tests should cover negative and very large sizes passed to `read`, out-of-range and non-integer `seg` arguments, and huge ints in timestamp arithmetic, and should assert the exception types.